An entry box with an input method name set should switch to that input method while it has the focus and bring the start-up layout back when it loses it. This misbehaves in two ways today. Switching away to another program's window resets the input method, so the user comes back to a different one. The name is also matched only against the display name of an installed layout, so names from other systems do not work. The box should follow focus moves within its own window only, and the input method should follow the box reliably when the window is activated again.

Right now SetImeName searches KeyboardLayouts().InstalledLayouts() for a layout whose display name equals the given name, ignoring letter case, and keeps its id in imeLayout_. It does this only on a double-byte system. focusInEvent activates that layout, or the start-up layout when no layout matched. focusOutEvent activates the start-up layout again, except for a popup focus reason, an empty name or a system that is not double-byte. The ActiveWindowFocusReason case gets no special treatment, so switching to another program resets whatever input method the user had there. It is also awkward that the edit box drives the keyboard-layout service itself. It needs the double-byte check, the start-up layout taken in TApplication, and a lookup done when the name is set.

I am moving all of that behind an input-method client. The box only says Prepare when a name is set, Request(name) on focus in and Release on focus out. Resolving the name, including equivalents on this system, belongs to the client. Its lookup happens once while the window is being created, not per box. The box keeps just imeName_. imeLayout_, the keyboard.h include and TakeStartupKeyboardLayout in the application go away. The ibus-listing tests tied to the old service go too. On focus out, an ActiveWindowFocusReason now returns early, as PopupFocusReason already does. On focus in, an ActiveWindowFocusReason still requests again, because the window becoming active is a real focus change and the wish should apply again.

The appearance test gets a fake client that counts Prepare calls and records the request and release wishes in order. It should cover these cases: clicking a list and then the box, Tab away and back, the Add button keeping the focus, the box's own menu, and a menu of a list opened from the box. Each one should yield exactly the expected release and request sequence after the request made at the window's first activation.